The per-point incidence lists use a hand-written inline small-vector, and the tetrahedron circumcenter code is bent out of shape for the same tuning. Both add code to maintain without clear benefit. Return to plain allocator-backed vectors and a straightforward circumcenter, with results unchanged.

`tet_circumcenter` forms all three coordinates of `c` first and only then runs `std::isfinite` on each. A comment defends that order as avoiding a stall when the optional is written a word at a time. I am replacing `PointList` with `MiVector<std::uint32_t>` for `tets_of_`, so I want this function written the plain way too. Each component gets checked as soon as it is computed, and the function returns `std::nullopt` at the first non-finite one. The result is the same: nullopt whenever any coordinate is inf or NaN, as a zero `den` from a flat tetrahedron would give, and otherwise the same point.

Dropping `PointList` touches other code as well. The class goes, along with its `<new>` include and its order-keeping test. Every `const PointList&` or pointer becomes `MiVector<std::uint32_t>`, including the public `tets_of` accessor, so its callers probably need a look. `clear_and_free` becomes a swap with an empty vector. Tests should pin down that a coplanar tetrahedron yields nullopt and that a regular one yields the exact center.